When the program runs in a non-English locale, the help and usage output mixes two languages. Our own description and option texts are translated, but Qt's built-in words stay in English: "Usage", "Options", and the help and version options. The whole help text should appear in the user's language wherever Qt ships a translation for it.

Right now ReadOptions builds a QCommandLineParser and hands it our strings through the _() gettext macro. Those come out localized. Qt's parser adds its own labels, and it translates those only through installed QTranslators, and none is installed. So the Qt parts fall back to English. The fix is to load Qt's qtbase_<language> catalog and install it before the parser is built. The language code comes from MessagesLanguage(), the same source our gettext messages follow, so both halves of the output agree. The files live at QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The translator has to stay alive for as long as it is installed, so I make it a function-local static rather than a local that would be destroyed while still installed. If the language is empty or the catalog is missing, I skip the install quietly and keep today's English labels. I still need to check whether AnswerHelpOrVersion prints help through a separate path that would also need this. A test would run with a supported locale and confirm that "Usage"/"Options" appear translated. It would also confirm that an unknown locale still produces English without errors.